The upstream authenticator handles the SASL mechanism as free text and builds the client's OAuth initial response separately in two places. It should use the typed mechanism and the shared SASL helpers, so choosing, naming and answering stay consistent and each is written once.

Today Mechanism() returns a string. It compares the entry's setting case-insensitively against "OAUTHBEARER" only. It falls back to the server's offers only when the setting is empty, and OAUTHBEARER wins there only if XOAUTH2 isn't offered and the provider isn't microsoft. Authenticate and the GoAhead branch each call SaslOAuth::InitialResponse with the same arguments. Challenges go through SaslOAuth::DescribeChallenge and ChallengeAnswer. I'll have Mechanism() return the enum and parse the setting with ParseSaslMechanism. One consequence: a setting that doesn't parse now falls back to the offer rule instead of forcing XOAUTH2. I'll also add a private Credentials() built on SaslInitialResponse so both call sites share one path.

StartCommand still needs the name, which SaslMechanismName supplies. The refusal note is built from the decoded error challenge as status plus an optional scope. It stays empty when decoding fails. The AsciiText include probably goes. Tests should pin down these cases:
- an explicit XOAUTH2 on an OAUTHBEARER-only server;
- microsoft staying on XOAUTH2;
- an unparseable setting;
- the note text with and without a scope.